The scanner can report space per PATH: unique size and what deleting that PATH would free. It cannot say where inside a PATH the space sits. When two hard-linked snapshots share most of their files, I want a per-directory breakdown down to a depth I choose (-L). Each directory should show its file count, its distinct size, and what deleting that subtree would free. A file with several names must count once in every directory that holds any of them. The figures must come from the same single scan and must not change with how many names are kept.

Right now the identity map, `file_table`, gives each file a slot in `identity_table`. The slot holds either an index into `records_` or `no_record`, and most files get no record at all. The space by path keeps its per-file counts in `_scandata_space_tally`, inside the record. The walk reports a listed directory to `directory_listed` only by its identity pointer. Nothing tracks which directory a name sits in, so there is nothing to build a per-directory breakdown on.

A file with several links has to count once in every row whose subtree holds one of its names, and in no other row. Its freed size belongs in the lowest row that holds all of its names. The walk is pre-order, and each subtree is walked whole before the next. That means the names a subtree holds arrive one after another. So I add the size at each name and take it back at the lowest common row of this name and the previous one. That needs only the row of the last name, the lowest common row of all names so far, and a count of names. Those fit in twelve bytes, in a new `_scandata_row_tally`. The high bit of the names count marks the file as freed.

I could put these fields into `_scandata_fileinfo`, but that would grow every record. It would also force a record onto every multi-link file even in runs that never ask for rows. I keep the tallies separate and turn them on with `keep_row_tallies()` before the first insert. With tallies on, every file gets a place that its tally and any record share, so `records_` ends at the last record. `for_each` must then test `record < records_.size()` and not compare against `no_record`. The tallies live in fixed blocks of 4096 that never move. That way `found::rows` stays valid across inserts, and a large table is never copied while it grows.

Each row is a `_scandata_directory_row` holding its path offset, parent, depth, a `shown` flag, the file count, and the unique and freeable sums. Adding at names and subtracting at common rows makes the sums dip below zero along the way. Summing subtrees when the walk ends can also overflow 64 bits. So the sums are `__int128` and saturate into the int64 range when read. A directory whose listing was cut short gets no visible row, but what was read of it still counts in the rows above. A directory deeper than the requested depth feeds its nearest ancestor that has a row. A depth below 0 counts as 0, and rows stop being added when their count reaches `none`. A single-link file gets no tally and is freed wherever it is met. Names in directories the walk already listed are skipped, the same way space by path skips them. Each walk starts its counts fresh, so a PATH given twice or nested inside another gets its own rows.

Other changes follow from this. `directory_listed` now takes `platform::listed_directory` from the walk header, since it needs the path, the depth and completeness. `take_entered_allocated` hands a directory's own allocated space to its row. The insert code in `file_table.cc`, the walk caller, and the new implementation file all need matching updates. The command line probably does too.

For tests, I want fake-filesystem cases checking the rows for each keep mode: all names, none, and pairs only. The results must be identical across the three. Hard-linked snapshots are the main case, including names scattered across sibling subtrees and a PATH given twice. Against real du with allocated sizes, each row's unique size should equal du of that directory. Its freed figure should equal what du of all the PATHs loses when that directory is excluded.